Each editor test file, and the editor benchmark, has its own way of opening an editor window on a picture: its own records list, open-editors map, picture writer and lookup helpers. Each also has its own idea of how the window is shown and torn down. The copies drift apart, and none of them opens the window quite the way the gallery does. I want one shared way to open an editor on one picture or on a list of pictures, in the gallery's own manner, shown and exposed when asked. The caller should also choose whether a window still open at the end is simply deleted or closed the way a user closes it.

Today EditorWindow builds everything by hand. It writes a grey PNG into a QTemporaryDir, wraps it in a MediaFileInfo, and constructs a PreviewWindow straight from the records list and an open-editors map that it keeps itself. Its destructor always closes the window under a ModalCloser answering "Discard", waits for it to vanish and then deletes the records. Around it sit free helpers: writePicture, styleOf, entry, submenu, iconColour, itemsOf, widgetEntry and answerNextDialog. The measurement test carries its own itemsOf and magnificationField, the benchmark its own record-and-map setup, and the drawing test its own scene. The need is less a bug than duplication, plus a window that is not opened the way users get it.

I want one fixture that all of them include. The header then only describes the editor window: it includes editorfixture.h and testutil.h and lives in an editortest namespace, so generic names like itemsOf cannot clash with the copies still in other files. The lookups become thin forwards to shared functions: viewOf, sceneOf, undoStackOf and toolBarOf. That lets the benchmark and other code use them on a bare PreviewWindow without my wrapper. The window is opened through a Gallery that owns the paths, so opening goes through the same path the application takes. I could keep the records-and-map construction and only move it into a helper, but that would still be a second way of opening editors that can drift from the real one.

The constructors change shape. The main one takes a list of paths, a row, a Start of Hidden or Shown, and an Ending, which is what the measurement test's EditorWindow({picture(3780)}) already expects. A second one keeps the old single-grey-picture case, but now needs dots per metre, start and ending spelled out. Member order matters here. ownFolder has to be declared before gallery, because the gallery is built from a picture written into it during initialisation. The window has to come after the gallery. When shown, I wait for the window to be exposed, but a constructor cannot QVERIFY, so a failed wait only gives a qWarning.

Ending exists because closing is not always what a test wants. A window with drawings on it asks its close question, and many tests only care that it goes away. DeleteAtEnd skips the question. CloseAtEnd keeps the old behaviour and still requires the window to be gone afterwards. With DeleteAtEnd the destructor does nothing itself, so the Gallery has to delete any window it opened before it releases its records. I need to make sure it does, since the old benchmark comment notes that the window reads the records until it is gone.

Other things move with this. The old show() resized to 1000 x 700 and called showNormal. I am replacing it with activate(), which leaves showing to Gallery::show and only makes the window active so notes can take focus; callers of show() need updating. The benchmark's AnnotatedEditor opens through the gallery and records items with a shared record helper. The measurement test drives gestures through view-level drag, moveTo and clickAt and takes its reference dots per metre from PictureResolution. Helpers that no longer live in this header, such as styleOf, entry and answerNextDialog, have to be found in the fixture or a modal-answers header by the tests that used them.

Tests should pin down a few things. A Shown window must be exposed. A CloseAtEnd window must really disappear after the Discard answer. A DeleteAtEnd window with items drawn on it must not leave a dialog hanging. The measurement labels and unit relabelling must read the same through the shared helpers as before.